Filtering the site list by search words is slow. For every site, on every filtering pass, it lower-cases the extra texts afresh: the search, submit and update addresses, the contributor details, the comments and the active profile's company and product comments. These texts should be prepared once when the site's summary is refreshed, without letting a word match across two neighbouring texts.

Today `Passes` reads the name, home address, categories, language and contributor name from `Summary.Lower`. It still calls `AnsiLowerCase` on nine other strings per site whenever the filter has words: three URLs, four "Common info" values and two profile comments. It then scans seventeen separate views. Since the summary is refreshed before every filtering anyway, I'll build one lower-case string in `RefreshSummary`, each text followed by a NUL byte, and keep it in a new `SearchText` field on `TSiteSummary`. A single `find` then covers everything.

I could store a vector of strings instead, but one buffer means fewer allocations, and the NUL separator keeps a word from spanning two texts. A word that contains NUL must be treated as found nowhere. The profile now enters through the summary, so `FilterPasses` loses its profile parameter, and its callers probably need updating. When `profile` is null, the comments are simply left out. Tests should pin down a word found only in the comments, and a word that would match only by running B's name, empty home address and first category together.